The HIView layer can create views, move them, embed them and walk their subviews. It has no way to show or hide a view, read or set its value or text, or enable and disable it. Code written against the HIView API has to drop back to the older Control Manager calls for these basic operations. These accessors are wanted with their usual HIView behaviour. Visibility has to respect the views a view is embedded in, and text has to mean a text view's content but any other view's title. Tests should pin this behaviour down.

Today the HIView functions are thin wrappers over the Control Manager. For example, HIViewAddSubview simply calls EmbedControl. The header already promises the new accessors in those terms. HIViewSetVisible is SetControlVisibility with drawing on, and HIViewIsVisible is IsControlVisible, which counts as visible only when every embedder is visible too. Value goes through the 32-bit control value, with paramErr for a bad view. Text is the 'cfst' content of static or edit text and the title of anything else, and HIViewCopyText returns a new string the caller releases, or NULL for a bad view. Enabling maps to EnableControl and DisableControl. I keep them as delegating wrappers rather than reimplementing state in the HIView layer, so there is one source of truth and the two APIs cannot disagree.

The tests belong beside the existing fixture, which has a window, a pane and two subviews, first and second. For visibility I hide the pane and expect first to read as hidden. Showing the pane again must make first visible. Hiding first alone must leave its sibling second visible. This pins down the rule that a view is visible only if its embedders are visible, which a naive flag check would get wrong.

For value, text and enabled state I create a static text control and a checkbox. I set text on both, copy it back and compare the UTF-8 bytes, releasing each copy. One view takes the content path and the other the title path, so both branches of the text rule get checked. Setting the checkbox value to 1 should read back as 1. Toggling enabled state is checked through IsControlEnabled, so the test confirms the wrapper really reaches the control and does not just mirror itself.